The source tree has drifted from its formatter's style. A test case table for settings files that are links has lambdas split across brace lines in an uneven way. A long ReadJsonSettings assertion runs past the line limit. Elsewhere, trailing comments sit at odd offsets, one-line functions are expanded, and short ifs and fors are squeezed onto one line. This noise clutters reviews and makes diffs harder to read. The wanted outcome is every file formatted the way the formatter would leave it, with no change in behaviour.

This file is a test. The ASettingsFileThatIsALinkIsWrittenThroughOrRefused case builds a vector of Case records, each holding a name, a make lambda that creates the link at Target, and a written flag. The multi-line lambdas were hand-wrapped, so the closing brace and the flag crowd onto one line. The comments on the make and written fields carry an extra space of padding. The ASSERT_TRUE wrapping ReadJsonSettings with its run of nullptr arguments is one long line, probably over the column limit the other files now wrap at.

I apply the formatter's own output rather than tidying by hand. The aim is that a later run of the tool produces nothing, and hand edits would only drift again. For the case table, that means each record that holds a multi-line lambda puts the name, the lambda and the flag on their own lines. The one-line records stay as they are. The long assertion breaks after ASSERT_TRUE's opening parenthesis, and trailing comments get the formatter's two-space padding.

The same pass touches other files. It re-wraps the ReadJsonSettings declaration and the LookupKeelProfile definition, and joins short function bodies like InCommand and DocumentName onto one line. It splits if and for bodies onto their own lines, breaks ToPath out of a single line, and re-aligns trailing comments and array initializers. All of this is whitespace and line breaks only. No token changes, so the test's expectations stay the same. Each case still expects kept to read 2 when written and 1 otherwise, and still reads back 2 through the link. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what to confirm.